The document list's download link builds its server address from a private registry read of the shell's connection settings. The product-data components also need that same server so they can work against a project server instead of only a local store file. When each place reads and cleans the setting on its own, the download URL and the components can drift apart. The download link should use the one shared answer for the server address, and the fallback to localhost should stay unchanged.

Right now GetDownloadUrl calls a local ReadServerName. That opens HKEY_LOCAL_MACHINE under SOFTWARE\Corvallo\Lumo\MasterClient and reads the REG_SZ "Server" value. It trims whitespace on both ends and trailing slashes, and it returns an empty string when anything fails. GetDownloadUrl then falls back to "localhost". The result goes into the GetPdmFile.asp URL along with the class and object ids.

The Pdm settings module is gaining PdmServerAddress, which reads the same key and value through a shared ReadStringValue helper. It strips leading spaces and tabs, strips trailing spaces, tabs and slashes, and returns "localhost" when nothing is left. That matches what this file does, apart from the exact set of characters TrimLeft/TrimRight strip here. So I can delete the anonymous namespace, the kServerKey constant and ReadServerName, and build the CString from PdmServerAddress().c_str(). The localhost fallback lives inside that function now, so the IsEmpty check goes too. I'm keeping one routine instead of patching this copy because the components' HTTP path will now ask for the server, and one definition of "the server" keeps the download link and the listings pointed at the same host.

Includes need adjusting. I add Pdm/PdmSettings.h. The Registry header and <vector> were only there for the old read, so I drop them; the Win32 registry calls should still come in through other headers. The new test fixtures write the Server value and run against a loopback project server, so a test could check that GetDownloadUrl uses the configured host:port with trailing slashes and whitespace stripped, and falls back to localhost when the value is empty.